The serial port sources do not follow one formatting style. Short functions are written on a single line, such as CreateOverlapped, FreeOverlapped, ApplyTimeouts, QueuedBytes, applyControlBlock and the buffer-size setters. Switch cases put the return on the same line as the label. Some lines run well past the width the rest of the code respects. This makes diffs noisy, makes the files harder to scan, and means anyone running the project's formatter gets unrelated churn. I want these files brought into line with the formatting rules the codebase follows, with no change in behaviour.

Right now this file uses compact forms that the rest of the code does not. toDevice maps TStopBits onto qv::StopBits with each case label and its return on one line. Several trivial members keep their whole body inside braces on the signature line. That covers CreateOverlapped, FreeOverlapped, TComPort::ApplyTimeouts, QueuedBytes, applyControlBlock, SetInBufferSize and SetOutBufferSize. The sibling sources have the same habits. That includes the openErrorText switch, one-line bodies such as waitDone, isOpen and the SerialDevice destructor, and the kBauds table laid out five entries per row. The header member comments on timeouts_ and mutex_ run too long.

The cause is that the code was written before, or without, a consistent formatter configuration. Short functions and case labels were allowed on one line, and the column limit was looser. I'm not rewriting anything by hand into a new convention. I'm applying the single style the formatter produces everywhere: bodies always broken onto their own lines, case statements below their labels, and long lines wrapped at the column limit. I'm doing the whole serial layer in one pass, not just this file, so the next formatter run over any of these files is a no-op.

Behaviour must not move at all. Every body keeps the same expression. QueuedBytes still returns -1 when not Connected. The toDevice switch keeps its fallback return of qv::StopBits::One after the switch. The applyLineSettings guard still rejects OneAndHalf and any byteSize outside 5 to 8. I need to check that the kBauds table keeps every entry in the same order, since lookups walk it, and that re-wrapping the trailing comments on the header members leaves the declarations untouched. The line breaks in the header make the comments hang oddly after the wrap, but they stay attached to the right member.

No new test logic is needed. The existing serial tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over these files yields no further edits. That confirms the configuration and the sources agree.